Choosing an entry from the command line window's popup menu, whether opened with the menu button or a right-click on the form, does nothing afterwards: the view shows the menu and the choice is lost. The chosen item should actually run its command.

Today CmdLine::Command2_Click and the right-button branch of Form_MouseDown both call view_.PopupMenu() and drop the result. On both window back ends, CmdLineWindow::PopupMenu now returns the menu's result, an std::optional<int> that holds the chosen row or nothing when the user dismisses the menu. So the logic side has to take that row and hand it to menu_.Run. I'll put this in one CmdLine::PopupMenu helper so the two entry points share it, rather than copying the optional check into each. I prefer this to the old hook approach, where the fake view ran an onPopup callback. It keeps the platform view free of command knowledge, and the form decides what a row means.

The empty case matters: a dismissed menu must run nothing. Tests should use the fake view's chosenRow. With a row set, one popup should run that row's command, once, from both the button and the right mouse button. With chosenRow empty, the popups counter should rise and no command should run. A left click on the form should not open the menu at all.